The import-and-save code builds its user notices with its own message-box flag aliases (kBoxOk, kBoxYesNo, kBoxStop, kBoxExclamation) and an unqualified boxNotice. A test has to assert that these aliases equal the platform's MB_* values. The notices should be built with the shared data-layer notice helpers and flag values, so there is one definition and nothing can drift.

Right now the written-exam save asks its confirmation with boxNotice and kBoxYesNo. When UpdateQuestionPoints fails it ends the save with kBoxStop, and on success it uses kBoxOk. The same local aliases are used in the performance save, the semester save, and the shared helpers selectionProblem, nothingToImport, endSave, endEmptySave and failSave. The only thing tying those aliases to real message-box flags is a static_assert in the matrix report test. That assert compares them against os::MB_* and makes the test include the platform header. The data layer already names these ideas, so I can call data::boxNotice and pass data::MB_OK, data::MB_YESNO, data::MB_OK | data::MB_ICONSTOP and data::MB_OK | data::MB_ICONEXCLAMATION directly. Keeping the aliases and fixing the assert would still leave two names for each flag.

Each replacement has to keep the same bit combination the alias stood for. Stop and Exclamation must keep MB_OK in the combination, and YesNo stays without an icon. The return types change from Notice to data::Notice throughout the save functions, refusedSave takes a data::Notice, and endSave keeps an int flags parameter. Once every caller has moved, the alias definitions and the old test assert can go, and I still need to check that nothing else references them. The empty-sheet test should compare against a notice built with MB_OK | MB_ICONEXCLAMATION, which pins down the exact flags a user sees.